The discharge VRT test carries its own private helpers. One runs a shell command and captures its combined output and exit status. The other pulls the numbers out of a JSON array in `gdalinfo -json` output. Other tests that need to drive GDAL or another command-line tool would have to copy them, and the copies would drift apart. I want these two capabilities offered once, by the shared test support code, and the discharge VRT test to use them. Its checks and results should stay exactly as they are. The JSON scan should also fail cleanly on malformed text.

Today the discharge VRT test defines two helpers in its anonymous area. `shell` opens a pipe with `popen`, appending " 2>&1" so stderr is captured too, and reads it in 4096-byte chunks. It stores the `pclose` result in `status`, or -1 if the pipe cannot be opened. `arrayAfter` finds `"key":`, then the next '[' and the next ']', turns commas into spaces and reads doubles from what lies between. `haveGdal`, `gdalinfoJson`, `bandRows` and the GeoTIFF test all call `shell`. The north-up test uses `arrayAfter` for "size", "geoTransform", "upperLeft" and "lowerRight".

Neither helper is specific to discharge grids. Any test that checks files through GDAL needs the same two things. The shared support code already offers `runProgram`, `readFile` and `writeFile`, so that is the natural home. I will add `shellOutput` and `jsonArrayAfter` there, declared in its header, with the same behaviour and signatures as the local versions. Then I delete the local copies and rename the call sites. I considered building the GDAL calls on `runProgram` instead. It only takes an executable plus a working directory, stdin and a shell prefix, while these calls are whole command lines with quoted paths. A popen-based capture of an arbitrary command fits them better and keeps the call sites unchanged apart from the name. The support file will need `<cstdio>` for `popen` and `fread`. I should also check whether this test still needs includes that only the removed helpers used, such as `<cstdio>`.

The status that comes back is the raw `pclose` value, in the same encoding as `system()`, not an exit code. The header comment should say so. The callers only compare it with 0, and that works either way, since a clean exit encodes as 0.

One edge case gets tighter in the shared version. In the local `arrayAfter`, a key with no '[' after it, or a '[' with no ']' after it, leaves `open` or `close` as npos. The substring arithmetic then misbehaves: it can take the rest of the text, or wrap around. That is harmless with gdalinfo's output, but a shared helper should not rely on well-formed input. I will return an empty vector when either bracket is missing, just as it already does when the key is missing. A missing key or a failed parse thus always shows up as a mismatch in the caller's `EXPECT_EQ` or `ASSERT_EQ`. The scan still takes the first match of the key, so nested arrays or a repeated key behave as before. That is fine for the flat arrays gdalinfo writes for these keys.

In the same support code I am adding a `runProgram` overload that takes a vector of arguments, each shell-quoted. The old signature forwards to it with an empty list, so existing callers behave the same. Separately, the temporary-name rule in AtomicFile ("<path>.tmp-<pid>") moves into its own function, `temporaryPathFor`, so writers that let a library open the file can use the same name. Neither touches this test's logic, but they land alongside it.

For testing, the existing discharge VRT tests are the check. They must still pass unchanged: size and geoTransform equal to the expected values, corners within 1e-7, band values matching the raw grid, and the GeoTIFF round trip producing the same rows. A small direct test of `jsonArrayAfter` would be worth adding. It should cover a missing key, a missing closing bracket and a normal array, to pin down that the malformed cases give an empty vector.